Today, when the launcher is ended by SIGTERM or SIGINT partway through an update, it cancels the update and throws away everything fetched so far, because the update's temporary directory is deleted before the process exits. The next update then has to download it all again, which costs a lot with large patch files and slow links. Partly downloaded patches should stay in the client's download folder after such an exit, so the next update can continue from there. The launcher should still exit cleanly, and no cache file should be written.

Today the termination test sets TMPDIR to a scratch folder before starting the launcher. It checks that exactly one "ormlyn-update-" directory is there once the download has started, and checks that the directory is gone after the signal. That matches the old behaviour: each update downloads into its own temporary directory and removes it when the update is canceled. Progress made before the cancel is therefore always lost. The download tests show the same design, because they create a TempDirectory and hand its path to DownloadStep.

I am moving downloads into a persistent folder next to the client, "ormlyn.downloads", so a later run can pick up what an earlier one left. Cancellation still has to stop the transfer and end the process with status 0. What changes is that canceling no longer deletes the downloaded data. The temporary-directory setup in the download fixture probably goes away, with the download directory passed in directly. TMPDIR no longer matters to the launcher test, so I drop the setenv/unsetenv and the directory scan.

The test needs a firm sign that bytes really began to flow before the signal is sent. downloads_started() alone only shows that the step began, so I also wait for host_.slow_started() to rise above its value from before this run. Otherwise a signal that arrives too early could leave no file behind, and the test would fail for the wrong reason. After the signal the test should check three things: the exit status is still 0, client_/"ormlyn.downloads"/"slow.thor" exists, and "ormlyn.dat" does not. A canceled update must not record itself as complete. The loop over both signals stays, so SIGTERM and SIGINT are each checked.